The running counters, such as the connection counter, the remaining time and data allowance, the validity date and the data renewal date, are kept in the same settings object as the options the user picks. Several are held as display text, for example a validity date stored as "dimanche 30 avril 2000". This mixes what the user chose with what the program counts, and makes date handling depend on formatting. The counting state should live apart from the options, with real dates and numbers, and still be read, saved and updated exactly as before.

Right now `Programme` hands one `Reglages` to everything that touches allowances. `Moniteur` gets it with `m_etat`. `Horavox` gets it in `FaitFenetre`. `SauveIni` and `LitIni` save and load it. `ConnexionComptee` uses it to decide on a clock update. `DonneesEpuisees` uses it to pick `kIconeEpuise`. `Reprise::Clos` saves it when a connection closes. So fields like `ComptNbConnect`, `DValide`, `ResteDonnees` and `RenouvellementDonnees` sit next to real preferences such as `CkHeure`, `NbConnect` and `ForfaitDonnees`. Dates are compared as text, and the remaining time is probably a preformatted string.

The root problem is that one struct plays two roles. Options change only when the user edits them. Counters change on every tick and at every close. Storing counters as localized strings forces a parse round trip, and it ties correctness to the format. I want a separate `EtatComptage` that holds typed values: `QDate` for `DValide` and `RenouvellementDonnees`, and a number for `ResteDonnees` and, probably, `HReste`.

I could nest the counters inside `Reglages`, or let `Moniteur` own them. Nesting keeps the conflation and changes nothing for callers. Monitor ownership breaks down because the window, the save path and `Reprise` all need the same instance. So `Programme` owns `m_comptage`, probably declared beside `m_reglages` and `m_etat` in its header, and passes it by reference next to `Reglages` everywhere that uses the counters. That means the `Moniteur` and `Horavox` constructors, `SauveIni`, `LitIni`, `ConnexionComptee`, `DonneesEpuisees` and `Reprise::Clos`, which forwards it to `SauveIni`.

The stored form must not drift. `ConnexionComptee` still writes `ComptNbConnect` under the "Sons" section, so existing ini files keep working. The loaders in the settings code still need a look to confirm they read the old text dates into `QDate` correctly. An empty renewal date should come out as an invalid `QDate`, meaning "no renewal yet", rather than an empty string. `LitIni` still takes today's date from `m_parties.horloge`, so any date-based refill keeps working. Once `HReste` is no longer text, the messages in `Reprise::RepriseJournal` must format it with `FormatDuree` before joining it into the sentence. Otherwise the user would see a raw number.

In `Programme` itself the edits are mechanical. The `Arrete` save, the `Ouverte` clock check, the `Comptee` icon choice, the `Fermee` close and `RechargeOptions` each gain the extra argument. The `Ouverte` condition is now long enough to wrap. The behaviour of each call site stays the same. Every test fixture that builds a `Moniteur`, a `Horavox` or `RapportAvecHorloge` also has to create an `EtatComptage` and pass it in.

The tests should pin down four things. First, counter assertions now read from the counting state, for example `ComptNbConnect` before and after each `NbConnect` case, with the stored value still checked under "Sons". Second, the calendar writes `DValide` as a real date such as `QDate(2000, 4, 30)`, while the field still shows the long French text. Third, `ResteDonnees` is recomputed from `ForfaitDonnees`. Fourth, changing `JourDonnees` leaves `RenouvellementDonnees` invalid. Column widths and unwritable-store marking should behave exactly as before.